Comparing two Bytes or VarBytes values when no length is supplied (a negative length) quietly reports them as Equal, however different they are. That can give wrong orderings or equality results. Such a comparison should fail with the same error code that an uncomparable Blob already gets.

In CompareSameType the Bytes and VarBytes case turns a negative length into zero. It then calls memcmp over zero bytes, which always returns 0, so FromSign gives Equal for any two raw byte values. Text types can fall back on a terminator, but raw bytes have none. Without a length there is simply no order to report, and pretending there is one hides the caller's mistake. I don't want to guess a length or scan for a zero byte. Binary data can hold zeros anywhere, so either guess would give orders that look right and are not.

The clean choice is to throw an Exception with err::kUnknownCompareType and name the type through BaseFieldTypeName. A negative length then fails loudly, and zero and positive lengths keep the old memcmp path. A test through CompareFieldValues should pass length -1 for two Bytes values and expect 30047, the same code the nearby Blob check expects. Callers that rely on the old Equal result still need a look.